A brand-new movie holds only entry zero of its clip, arranged and unused lists plus the program's output defaults: 25 fps, 352×288, two channels, 16 bits, 22050 Hz. A new clip likewise starts with default first and last frames, no transparent colours and no crop. Today nothing checks that these values survive saving a project and opening it again. A reader that zeros a field or adds extra list entries would go unnoticed. I want a test showing that a project saved with fresh records reopens with exactly those defaults, so new projects behave the same after a reload.

The only coverage of these defaults is a records test that builds a MovieDbRec and a ClipRec in memory and compares the fields against the expected values. That proves the constructors are right, but users never meet those objects directly. They meet what OpenSaveClass hands back after WriteDataFile and LoadMovieSource. If the reader fills a field with zero when the stored value matches the default, or pushes entries beyond the stored count, the constructor test still passes. I would rather pin the defaults where they matter, in the open/save tests, and retire the standalone records check.

The new test builds a default movie and adds exactly one ClipRec at index 1, named "default", with ClipCount set to 1. It also gives the movie one unused entry pointing at that clip. The clip's FilePath points at a file that does not exist in the scratch folder. The loader will probably try to find it and ask the user something, so I install a ScriptedInteraction seam and a work-folder scope the way the neighbouring tests do.

After the round trip I read back through Local() and check five things:
- all six output defaults;
- ArrangedCount is 0;
- ClipCount is exactly 1, with at least two entries in Clips, since entry zero remains;
- the clip's name comes back, and its UseFirst and UseLast match a freshly constructed ClipRec rather than hard-coded numbers, so the test follows the constructor if a default changes;
- TransColorCount is 0, all four crops sum to zero, and UnusedCount is 1 with Unused[1] equal to 1.

The counts checked before indexing use ASSERT, so a short Clips list stops the test before indexing past its end.